When a file is replaced, the new file is meant to be opened by exactly those who may open the file it replaces. Today, Rewrite only compares the permission bits, owner and group when deciding whether the temporary file it prepared still matches the target. A change to the target's access ACL goes unnoticed, so the replacement can end up with entries that differ from the file it replaces. ACL differences should count just like mode, owner or group: a mismatch should make the new file anew. A file system without ACLs should behave as it does now.

Right now `Access` holds only mode, uid and gid and is built from a `struct stat`. `CreateTemp` calls `MatchTarget(old)`, which opens the target through `OpenTargetForItsAccess` and, if that works, hands its access to the temporary file with `GiveReplacedFileAccess`. Afterwards `CreateTemp` sets `tempAccess_` from the earlier `old` stat. That has two flaws. ACL entries are never part of the recorded access, so the equality used to decide whether to remake the temp ignores them. And `tempAccess_` is taken from `old` even when the target has vanished and the temp was left to its owner alone, so it can claim access the temp never got.

I will add an `acl` string to `Access` and have `Access::Of` take the open fd as well as its stat. It fills the string from `platform::ExtendedAclOf`, which gives numeric-id text only where the ACL goes beyond the mode bits and is empty otherwise. Because of that, files without extended entries, and file systems without ACLs, compare the same as before, and the defaulted `operator==` picks up the new field by itself. `MatchTarget(old)` will return the access of the fd it actually copied from, using a fresh `fstat` on that fd. It returns `std::nullopt` when the target is gone or the `fstat` fails, and `CreateTemp` stores that result directly. `ReadTarget` builds `read_`'s access from its own fd in the same way, so both sides of the comparison come from open files. `ExtendedAclOf` can throw `RunError`. In `ReadTarget` that is caught and recorded as the read problem. In `CreateTemp` it probably propagates, which I still need to check. The header note for F2 needs "or ACL" added.

Tests should cover three cases. First, adding a named-user ACL entry to the target after the temp exists makes Rewrite create the temp anew. Second, a target with plain bits keeps working on a file system without ACL support. Third, a target removed before its access is given leaves no recorded access.